A player's points scored against one opponent are computed in the general player source, away from the match-point code they belong beside. Scoring logic should be kept together so it is easy to find, with results unchanged.

Today GetSumaPunktowZPrzeciwnikiem starts from -1.0f as a "never met" marker. It walks the rounds up to KoniecZakresu(runda) and, for each round against idPrzeciwnika whose result symbol is not WYNIK_BRAK, adds GetWynik to a sum that is first reset to zero. If the id is negative, it always returns -1. Nothing here is wrong. It just sits among unrelated player code while the other per-round scoring, GetDuzePunkty, lives in the match-points source, whose header comment describes what that file holds.

I move the function there word for word and leave its declaration alone. Changing it as I move it would mix a reorganisation with a behaviour change. I also widen that file's opening comment to mention points against one opponent. I still need to check that the target file sees CDaneRundowe and WYNIK_BRAK through its includes. Existing callers and tests should compile and pass as before. A test worth keeping or adding pins three cases: -1 when the two never met, the summed score over repeated meetings, and -1 for a negative id.